The project form and the other editor-facing tools depend on the broad editor host object, although they only need to list, open and activate editor windows. Each consumer should depend on just the window-management side, with command enabling split off separately. That makes their real requirements explicit and lets them be built or tested without the whole main window.

Today Tprojectform keeps an EditorHost reference in m_host. It uses it in only two places. In openFiles it calls editors() to skip paths that are already open and openDocument() for the rest. In copySnippet it passes the host to insertProjectSnippet, which needs nothing beyond activeEditor(). The other consumers look similar: the FTP form, search and replace, and the image-map wizard all use nothing but windows and documents. The frames wizard is the exception, because it also calls setCommandEnabled. So I am narrowing these parameters to an EditorWindows interface, and the frames wizard gets a separate MainStatus for the command toggle.

I don't want to leave EditorHost as a wider type that satisfies both roles, because that hides the split. The header's forward declaration, the constructor signature and the member all change together. Tprojectform's callers, and whatever implements EditorWindows, still need a look. Behaviour stays the same. A test should check that openFiles still skips a path whose editor's document().fileName() matches and opens the others, and that copySnippet does nothing when there is no active editor.